On the panel, the upper pair of small knobs has its keys crossed. Clicking the knob drawn as MIC GAIN selects SPEED (95), and clicking the knob drawn as SPEED selects MIC GAIN (99). The lit lamp strip then sits over the wrong knob. Each knob should respond to clicks where it is drawn and light the strip above it, so the panel behaves as it looks.

The disc table in the hotspot definitions gives key 95 to the disc centred at (182, 212) and key 99 to the one at (256, 212). The skin draws MIC GAIN on the left, with its lamp strip above it, and SPEED on the right. So the two keys are swapped. The fix is to swap the two keys in kDiscs and keep the geometry. I also add a comment saying which knob is drawn where.

Other tests that hard-coded the old coordinates have to follow. The QPoint constants kMicKnob and kSpeedKnob swap. The menu-bar test that selects MIC GAIN has to click (182, 212).

To keep the two sources of truth from drifting again, I want a test that works from the skin layout rather than from repeated numbers. For each knob, it takes KnobPlace, hit-tests at the centre x and 15 above the centre y, and expects that knob's key. 107 is the ring around 106, so it should report 106. For the single knobs (keys under 100), the test also checks that the lamp rect from KeyLampRect spans the knob's centre x horizontally. The dual AF/RF knob is skipped because its two strips flank it.